The comment on the per-row filter behind last_row_containing spells out how each row's bits are computed. If that scheme changes, the comment goes stale without anyone noticing. It should refer to the one place that defines the bits, so readers trust it and reviews stay quick.

Today the comment on m_pairs says each row holds a bit for each pair of adjacent bytes, with letter case folded, taken from the row's cell in m_pairs_column. That restates in prose what the code computing the bits does, so the two can drift apart. The bits are probably now produced by cell_bits, and the label's bits are probably built the same way, though that still needs a look. I would rather the comment name that function than repeat its scheme. Rewording the pair-of-bytes description to match the current code would only copy the details again. The reasoning for why this works stays in the comment: a label can only be in a cell whose bits hold all of the label's, so most rows of a long table are skipped without a search.

This touches only a comment, so nothing about m_pairs, m_pairs_column or the cached last search changes. I still need to confirm that cell_bits is the name actually used, so the comment points somewhere real. No new test is needed. The existing tests of last_row_containing should pass unchanged, and they should keep covering the case where the row skip must not hide a real match.